The full-size end-to-end suites give their memory need in several places as hand-written numbers ("about 9 GB", a peak of about 8.6 GB). These copies can drift apart. The run's peak and the margin above it should be defined once, and every comment and skip message should refer back to that single source.

Right now this header holds fullsize_memory_bytes at 9'000'000'000. Its comment gives the peak as about 8.6 GB. Two suite comments repeat "about 9 GB" on their own. fullsize_memory_shortfall builds its message with a local gb lambda that formats "%.1f GB". The peak and the threshold are separate facts, but only the threshold is a constant. When the daily cube's size changes, each copy has to be found and updated by hand.

I'll move the figures into a new header, run_memory.hpp, and include it here. That header holds run_peak_bytes, fullsize_memory_bytes and a shared gb_text formatter. I'm not editing the constant in place, because other code probably needs the same numbers without the rest of this fixture header. The shortfall message will name both the peak and the available-memory threshold. The suite comments will point to run_memory.hpp instead of quoting a number. The comparison against MemAvailable stays as it is, and so does the clause added when MemAvailable is missing. A test should check that the skip reason still reports the threshold and the machine's available memory.